Several notebook test files each carry their own copy of the same helpers. There is the note list type and the function that turns an open notebook into title/text pairs. There is also the full "changed by another program" prompt text, written out word for word in more than one place. When the prompt wording or the notebook accessors change, every copy has to be found and edited by hand, and the copies can drift apart. The merge and recovery tests should share one definition of each, so that they always check the same prompt text and compare contents the same way.

Right now the book-merge test file defines a `Notes` alias, a vector of title/text pairs, in its anonymous namespace. It also has a `Contents(const CNoteBook&)` that walks `GetCount()` and `GetNoteAtIndex(i)` to collect each note's `GetTitle()` and `GetText()`, and a `kChanged` string holding the prompt "The notebook \"book.pelm\" was changed by another program since you opened or saved it. Save your version over it?". The recovery-edges tests carry identical definitions of all three. The two copies of `kChanged` are the same today only by hand, and nothing keeps them in step.

I'll move `Notes`, `Contents` and the prompt text into a shared test-support header, `support/NoteContents.h`, next to the existing `NoteBookBytes.h`, `PaneFixture.h` and `TempDir.h` includes. The constant gets a more telling name, `kBookChangedElsewhere`. Both files include it and drop their local versions. I could have the tests read the prompt text from the production code that builds the message. But the point of these assertions is to pin the exact user-facing wording, so a test-side literal is what I want, just a single one. The file-local helpers that really differ, like `Bytes`, `BytesOf`, `OnDisk` and `OtherProgramReplaces`, stay where they are. They still use `Notes`, so the shared header has to provide that alias too, probably at namespace scope so the anonymous-namespace code sees it.

One edge case: the recovery test builds the message for a different file with `std::string(kChanged).replace(14, 9, "second.pelm")`. It relies on "book.pelm" starting at offset 14, right after `The notebook "`, and being 9 characters long. The shared constant must keep that exact text, or that assertion breaks in a confusing way. The `kCopy` suffix " (changed elsewhere)" is used only by the merge tests, so it stays local there. In the recovery file, `kRecoverChanged` stays local as well. The other tests that compare prompt text need their references switched to the new name, and I need to check nothing else in those files still uses the old name.

A separate tool-help test has a private `Quote` for single-quoting shell arguments. It gets the same treatment: it moves to a shared `support/ShellQuote.h` as `ShellQuoted`, and its call sites are updated. No behaviour changes anywhere. The existing merge and recovery assertions are the tests here: prompt text, box styles, merged contents and status messages must all pass unchanged against the shared definitions.